The undo tests drive the arranger with bare numbers for the player type (0, 1, 2) and an unexplained `false` for every run and every load. They also undo through a call that does not know which order the folder is shown under, so they do not exercise what Ctrl+Z actually does in the app. The arranger's entry points and the undo job have moved to named player types, a settings value, and a job that carries its own report. The tests should follow so they keep checking what the user experiences: undo, then the order check for the folder as shown.

Today the fixture's `RunArranged` and `Displays` take a `std::uint8_t` type and pass it to `RunTralvoCommand(type, false, ...)` and `LoadTracks(path, type, false, fs)`. A reader has to know that 0 means directory order, 1 file names and 2 creation times, and has to guess what the `false` means. The parameterised `UndoWhicheverStepFails` is instantiated over `testing::Values(0, 1, 2)`, so adding a strategy would mean remembering to touch that list. With `PlayerType` and a settings argument now taken by `RunTralvoCommand` and `LoadTracks`, I switch every call to `PlayerType::DirectoryOrder`, `FileNames` or `CreationTimes`, pass `{type}` in place of the number and flag, and instantiate over `AllPlayerTypes`, so the list of strategies lives in one place.

The bigger change is how undo is driven. `Undo` currently calls `UndoLastRun(F(), run, journals.store)` and reads the outcome directly. What Ctrl+Z does is undo the last run and then check the folder's order as it is shown. That check needs the player type the folder is displayed under, which the old call never received. `jobs::UndoLastRun` takes the shown settings and returns a `jobs::UndoJobOutcome` with both the `outcome` and the `job`. `jobs::TellOrder(undo.job, failures)` passes the job's result to the failure sink. I route the fixture's `Undo` through the job plus `TellOrder`, so failures fill the same way the user would see them.

To give the job the right settings, the fixture has to remember the type it last arranged with. I add a `shown` member, defaulting to `PlayerType::DirectoryOrder`, and set it at the top of `RunArranged`. The comment on `Undo` states this intent: the folder is shown under the order it was arranged under. There is one edge case. `AFolderThatChangedSinceTheRunIsLeftAlone` calls `Undo` before any run, expecting `NothingToUndo`, so `shown` falls back to its default there. That is fine, because nothing gets checked when nothing is undone. The parameterised test does not use the fixture, so it passes `{type}` explicitly and calls `TellOrder` itself.

The assertion in the parameterised test changes. It compared `run.report.failures.size()` with the sink's count, but the report now belongs to the job, so it should compare `undo.job.report.failures.size()`. I expect the two to agree, because `TellOrder` should forward what the job recorded. That is worth confirming in `TellOrder`'s code rather than assuming.

The expected failure sequence in `AFailedStepIsReportedAndTheResultChecked` stays as it was: Rename, Rename, OrderDiffers. The order-differs step now comes through `TellOrder` instead of from inside the undo. The test still requires it to appear last and exactly once, so a doubled or missing order report would show up here. The progress maxima of 9 and 10 in the first and third tests should not move, since the undo's steps are the same. Keeping those checks guards against the job adding counted steps.

Alongside this, the other test files follow the same pattern: the cut-off recovery test, the strategies test (which now calls `test::ReportWhenOrderDiffers` from a support header), and the recreation test. Those compile against the new signatures. I check that `journal_test_support`'s `Arranged` and `test::Arranged` now take `PlayerType`, since this file calls both. I also need the `jobs/order_check.h` and `jobs/undo_last_run.h` includes here.